The simulated RFC 2217 server always opens the same way, as ser2net does: it only asks the client for COM port control and never offers it itself. Real servers such as pyserial's also offer it, before, after or instead of the request, and sometimes in a later packet. Clients need testing against all of these openings.

Today the NetSession constructor sends WILL and DO BINARY, WILL SUPPRESS-GO-AHEAD and DO COM-PORT-OPTION, all in one opening. WeDo covers only binary and suppress-go-ahead, so if a client answers with DO COM-PORT-OPTION, Negotiate refuses it with WONT. I want the constructor to take an offer mode whose default keeps today's opening. The Before and After modes send their second COM port line only after the client's first bytes arrive, so that it reaches the client in a later packet. I hold that deferred part in a pending string and append it to out_ at the start of FromClient. I mark it in offeredDo_ or offeredWill_ straight away, so that the client's agreement is not answered a second time. The Instead mode sends WILL only and leaves the DO to come as the answer to the client's WILL.

Negotiate has to accept DO COM-PORT-OPTION when this side offers it. Changing WeDo itself would alter the None case, so I add a separate flag, offersComPort_. A test should check each mode's first packet exactly, confirm that nothing more arrives until the client writes, then check the deferred bytes, a subnegotiation reply and data passing through. It should also confirm that the client's agreements draw no extra answer.